Writing out a long tab list as ASCII tablature does more work than it needs to. Every bar builds several small lists just to record which columns it shows and how wide each cell is. Every cell also rechecks technique marks and attack letters, even when the tablature has no marks at all. Long lists make many bars and cells, so this cost adds up. I want the ASCII output to stay exactly the same, character for character, including truncated bars and PM or let-ring labels, while doing less work per bar and per cell.

Right now `LayOutAsciiBar` walks from `bar.FirstColumn` to `bar.EndIndex`. It appends each TabList index to `layout.Columns` and the cell width to both `Widths` and `NoteWidths`, all of them `QList`s. It stops and sets `Truncated` once `Columns` reaches `MaxTabColumns`. Every bar therefore costs three heap-backed lists. The shown columns are always a contiguous run starting at `bar.FirstColumn`, so the index list holds nothing that a start and a count can't express. The writer then goes through `tab.Columns[layout.Columns[k]]`, which is one indirection more than it needs.

I'll store the shown columns as `FirstColumn` plus an `int Count`. `Widths` and `NoteWidths` become `std::array<int, MaxTabColumns>`. This bounded array is the natural choice because the layout already refuses to show more than `MaxTabColumns` columns. I'll take the count and the truncation flag from the bar itself, through `bar.ShownEnd()` and `bar.IsTruncated()`, so the cap lives in one place and isn't recomputed here. I still need to confirm that `ShownEnd()` really clamps to `MaxTabColumns`. If it doesn't, the fixed arrays overflow, and that is the one hard edge of this approach. `Width()` becomes `CellStart(Count)`, and it is cheap enough to sit inline in the header. I'm moving the index types to `int` throughout `CellStart`, `RunWidth` and the run callbacks. The callbacks still receive `qsizetype` TabList indexes, so I'll subtract `firstColumn` and cast once per run rather than scatter conversions around.

The per-cell work is the second cost. `AppendCell` tests `def.Marks[slot].any()` for every cell to decide whether it can take the plain two-character path. When the tablature has no marks, that test can never succeed, so I'll pass `tab.HasMarks` in and short-circuit on it. The output is unchanged as long as `HasMarks` is false only when no column carries marks, which I believe is its meaning. I should check where it is computed.

Similarly, the loop over shown columns that places attack letters and the other per-column markings runs for every bar. I'll guard it with `tab.HasMarks || rhythmLine`. This step is the riskiest. I need to look at everything that loop writes and make sure each piece is either a mark, so `HasMarks` covers it, or belongs to the rhythm line. Attack letters in particular must only appear when `HasMarks` is set. If that isn't guaranteed, the guard would silently drop letters, and I'd have to widen the condition instead.

The run-label widening stays the same in substance. A label longer than its run still adds its shortfall to the run's last cell. It just indexes the fixed array with `to` computed from `last - bar.FirstColumn`. `NoteWidths` keeps the unwidened width, since the widening touches only `Widths`. Callers elsewhere that read `layout.Columns` or iterate `Widths.size()` have to switch to `FirstColumn + k` and `Count`. I'll search the project for them, because `Widths.size()` would now always be `MaxTabColumns` and would silently count empty cells.

For tests, I want golden output to be unchanged across four cases. The first is a plain tab with no marks. The second has marks, including a PM or let-ring label longer than its run, so the last cell widens. The third has a bar with more than `MaxTabColumns` columns, which checks both the truncation flag and that only the capped count of cells is written. The fourth is a tab without marks but with the rhythm line enabled, which is the case the new guard must not skip. A check that `Width()` equals the characters between the bar lines would also pin down the inline move.